The T-SQL parser rejects queries that the programs need. It has no UNION, UNION ALL, EXCEPT or INTERSECT, does not accept a query that starts with a parenthesised SELECT, and does not accept a derived table such as FROM (SELECT ...) AS t. PRINT is parsed and then dropped, so its value never reaches the engine. A float literal like 1e999 that overflows is quietly accepted instead of raising SQL Server's error 168. The parser should accept these forms with SQL Server's precedence and ORDER BY scoping, so they behave as they do on the real server.

Today SelectBody parses one SELECT from its list through HAVING, and then reads ORDER BY into that same Select. A statement starting with "(" goes to Fail(), since only the keyword select begins a query. TableSource always calls ObjectName, so a parenthesised subquery in FROM cannot be parsed. PRINT sets Stmt::Nothing and throws its expression away. Union is already reserved, but except and intersect are missing from kReserved. That means "select 1 except select 1" would probably read except as a column alias. The words have to be reserved so they end the select list instead of being taken as names.

The core issue is that ORDER BY sits on the wrong level. In a compound query it sorts the combined rows, so it cannot stay inside one SELECT. I am splitting SelectBody into two parts. SelectCore is one SELECT with no ORDER BY. SelectBody becomes SetTail(SelectCore()) followed by OrderBy. The compound is a Select node with set_op, lhs and rhs, which the data structures now carry. That is simpler than a separate statement type, because subqueries, IN (...) and derived tables all keep taking a Select. On precedence, INTERSECT binds tighter than the others: IntersectTail folds INTERSECT chains, and SetTail folds UNION, UNION ALL and EXCEPT from the left, each right operand going through IntersectTail. So "select 1 union select 2 intersect select 3" becomes 1 UNION (2 INTERSECT 3).

The operands come from QueryPrimary. It reads either a bare SELECT core or a parenthesised query, and a parenthesised query may itself hold set operators and its own ORDER BY. When the token after "(" is another "(", it recurses, then applies SetTail and OrderBy inside the parentheses. The statement level needs a matching branch: when the statement begins with "(", it parses a QueryPrimary, its tail, and a trailing ORDER BY. I check for the symbol with Peek rather than accepting it, so QueryPrimary owns the parenthesis.

For derived tables, TableSource accepts "(", expects select, and parses SelectBody into the new TableRef::sub. It then requires an alias, with an optional AS. The alias also becomes the name, so the existing name resolution keeps working. The engine has to turn that sub into a table, which the session declares as DerivedTable. For PRINT I add a Stmt::Print kind and keep the expression in cond, so the engine can evaluate it. The engine side also needs CompoundRows, column-type unification, and probably a check that ORDER BY items of a union appear in the select list. That check belongs in the engine, not the parser.

For the float literal, strtod returns HUGE_VAL on overflow. I check std::isfinite and throw Error 168, severity 15, with "The floating point value '…' is out of the range of computer representation (8 bytes).", using the token text and line. That needs <cmath>. Underflow to zero is left alone.

Tests should pin down several things. Left-to-right chaining of UNION ALL. That INTERSECT binds first and that EXCEPT then UNION applies left to right. Parenthesised operands with a nested union and an outer ORDER BY. ORDER BY desc over a union. Unions inside IN subqueries. Derived tables with aggregates and with "d.*" over an EXCEPT. They should also cover error 205 for mismatched column counts and the ORDER BY restriction on unions, both of which the engine raises. An overflowing literal in parsing should give 168.